The school-year creation tests only ever exercise the file-based store. Each one hands createSchoolYear and its siblings a folder inside a temporary directory, so when the suite runs against a database server nothing meaningful is checked, and server runs may leave years behind. These tests should run unchanged against whichever engine is configured. Wherever the engine puts a school year, each test should get its own year, and that year should be cleaned up afterwards. Checks that only make sense for a folder on disk should be skipped on a server, with a clear reason.

Today every test in the NewSchoolYear fixture passes a filesystem path straight to the store. Some use m_dir.file("2009"), some use m_dir.path() directly, and the users test uses m_dir.file("usuarios"). TearDown only calls Database::closeAll(). That works for the file engine, where the temporary directory disappears with the fixture. When the engine is a server, though, a path is not a valid location for a year, and whatever createSchoolYear makes on the server outlives the test.

The cause is that the tests treat a location and a folder as the same thing. I want a single translation step. It should take the folder a test would have used and turn it into a location for the configured engine: unchanged for files, a server-side year name otherwise. That step belongs to a shared test-support header, because another fixture, SettingsStore, needs exactly the same treatment. There I am also replacing a raw "create trigger" statement with a helper that works on both engines, since that SQL is probably dialect-specific. In this file I am adding a small year(folder) helper on the fixture that wraps testengine::yearLocation(m_dir.file(folder)), which keeps each call site short. TearDown gains testengine::dropServerYears() after closing connections, so server years are cleaned up the way the temporary directory is for files.

I considered branching inside each test on onServer() and building two kinds of location by hand. I rejected it because the logic would be duplicated in every test and the two engines could drift apart. Routing everything through yearLocation keeps the assertions themselves identical on both engines, and that is the point.

There are a few edge cases. CreatesOnlyWhatIsMissing and OpeningADirectoryWithoutASchoolYearIsRefused used m_dir.path() itself rather than a subfolder. I am moving them to year("2009") so that each gets a distinct, droppable location. Only one year is created per test, so reusing "2009" across tests is fine as long as teardown drops it. The refusal test has to compute the location once and reuse it. That way the failed openSchoolYear, the create, and the successful reopen all refer to the same place.

The users table is also a location and not a year, but on a server it needs a place of its own too, so it goes through year("usuarios"), with a comment explaining why. ReadsQuorvelIniWhenTheDirectoryHasOne depends on a Quorvel.ini sitting in the year's folder. A server year has no folder, so that test skips on a server with GTEST_SKIP and the reason in the message, and it stays as it is on files. SettingsStore's Quorvel.ini test gets the same skip.

What the tests should pin down stays the same. The table layouts and indexes should match the expected layouts exactly. Default settings should follow the year. Only missing tables should be recreated. Opening a location without a year should throw StoreError. The users table should be created once with a single supervisor. These checks should now hold on whichever engine the suite is configured for, and each test should leave nothing behind on the server.